When the upload runner receives a memory image from the tester, the application shows nothing to say it is busy. The wait can be long, so users may think it has hung. The running application should show the driver's busy indication for as long as it receives.

Today the upload runner builds its serial driver in the constructor and hands it the devices, but gives it no busy animation. So whatever the driver can show while it receives is never wired up in the real application. I want the runner to own a busy animation parented to `owner`, and to pass it to the driver through `SetBusyAnimation` right after the driver is made. I considered letting the driver create its own. I prefer the runner owning it: the runner already owns the driver, knows the owning window, and the driver stays free of UI parenting.

Lifetime is the main detail. The driver keeps only a raw pointer, so I declare `m_animation` before `m_serial`. Members are destroyed in reverse order, so the driver goes first and never outlives the animation. The header only needs a forward declaration. A `unique_ptr` to an incomplete type needs the runner's destructor defined where the type is complete, which is probably the case already and is worth a check. Test fixtures that build a driver with no animation should keep working, which probably means the driver tolerates having none.